When an item's write goes out as two copies, one per unit, and one copy is acknowledged a pass before the other, the finished copy is sent again on the next update while the other is still awaited. This doubles traffic, and with staggered replies it can keep the transfer open for good, each copy going again while the other is out. Each copy should be sent once per scheduling, and the transfer should close once both are acknowledged.

Right now, after both copies of a write go out, the frame's copy is acknowledged first and marked finished while the second unit's copy is still awaited. On the next update that finished copy counts as idle again and is resent. The current test even writes this down as intended: three requests, the third going to the first unit again, and three successes. The cause is probably that the per-token finished state is dropped, or read as "ready to send", while the item's overall transfer mark is still set. A finished token should stay finished until the whole transfer ends. Only then should the mark clear and the token become sendable. Throttling the resend would not fix this, because it would still let two tokens answered one update apart keep taking turns forever.

The scheduling logic is where this needs to change, so that a token finished within the open transfer stays out of the send pass. Sending must still work normally after the transfer ends. In this test I want the request count to stay at 2 during the in-between update, the scheduled transfer to still read ToPhysical, then 2 requests in total, 2 successes, no warnings, and the schedule back to None. The generic transfer tests should also cover a read with replies released one per update: each token is sent exactly once, no replies are left held, the values land, and a new scheduling sends both tokens again.